The output faults are described but the sentence cycle never applies them: every sentence goes out exactly as built. Faults should alter sentences as they are sent. A `frozen` fault should repeat the sentence of that type sent just before it began, even if no fault was on earlier, and GSV series should repeat the matching message. Several faults on one sentence need a clear, documented order. This matters so scenarios can test how a receiver copes with bad input.

Today `OutputFaults::Apply` is documented to remember a sentence as the last good one of its type only when no fault is on that type. The cycle, though, should only call `Apply` while some fault is on (`faults_.Any()`), to keep the fault-free path as it is. Then nothing gets remembered before the first fault, and a `frozen` added later would have nothing to repeat. Calling `Apply` for every sentence would fix that, but it would send every sentence through the fault path for no reason. So I am adding `Remember(sentence)`, which the cycle calls after each plain write that an output took. Since it runs for every sentence, I am adding `nextGood_` so the search through `lastGood_` starts where the next type probably sits. The cycle sends types in a steady order, so this should usually avoid a full scan. I am also keying GSV by series position ("GSV,3,2"), so a frozen GSV repeats the right part of the series and not whichever message came last.

I am also writing down the rules that were left unclear. `invalidFix` sets RMC and GLL status to "V" and their mode to "N" when a mode is present. For GGA it sets quality 0 with "00" satellites in use. When several faults hit one sentence, they apply in this order: garbage line, dropped or frozen, invalid fix, checksum, cut. Any sentence that is altered, except by the checksum or truncation faults, is framed again with a correct checksum. Tests should check that `frozen` repeats the sentence sent before the fault began, that each GSV part stays separate, that the faults combine in that order, and that checksums are correct after an invalid fix.